Pixel layers do not apply several zone settings from their pixel parameters. Per-channel red, green and blue map zones, gray map zones (with gray scale on) and full-colour zones have no effect on the drawn image. They should recolour it, and malformed zone lines should be skipped without breaking drawing. A grid added to the viewer should also share the Z range with the other grids straight away, without a separate attach call. The tests should cover these settings, the hue ramp, histogram equalisation, alpha blending, tile-store block drawing and reduced 1-bit images, so that future changes cannot break them quietly.

Today `buildCorrection` fills `ColorMapTable` from the brightness and contrast style settings. It then runs every `CorrectionTable` entry through that table, channel by channel. The zone lists for the red, green and blue maps, the gray map and the full-colour map are read from the params but never turned into tables. So a user who writes "0,255,255,0" into the red map zones still sees the original red. I also want `GridsShareTheirZRange` to rely on the viewer's `Add` attaching the grid. That needs a look on the viewer side, so the explicit `attachViewer` call can go.

For the channel zones, I fold them into `ColorMapTable` just before it is composed into `CorrectionTable`, in a new `buildMapZones`. The per-pixel path then stays a single table lookup. Evaluating zone lines per pixel at draw time would be far slower for no gain. The gray map and the full-colour map each get their own tables, `GrayMapTable` and `FullRGBMapTable` with marks, for the same reason.

Each line is tokenised on commas with quotes honoured, and only the first four tokens are used. A line with fewer than two tokens is skipped. With three numbers the output is constant, and with four it runs from c to d. A line with only two numbers reuses the previous line's start and end colours. The ramp in `mapLine` is integer and works like Bresenham: it accumulates |d − c| and steps the output by one each time the sum reaches the span. This avoids rounding drift, and the result is clamped to 0..255. A reversed low/high pair is swapped, and a single-level span writes only the start value. Numbers go through `ParamColor`, and pure black becomes the safe black 0x010101. For channel zones only the lowest byte is used, so a "0" in a zone line actually means level 1. The red test encodes this: levels 1..255 run from 255 down to 1. That gives 0x10 → 0xF0 and 0x64 → 0x9C, which I pin exactly.

`MapZonesAndGrayScale` checks a left pixel of 0x102030 and a right one of grey 100 under each setting. The three-number blue zone gives a constant 0x80. Gray scale turns the left pixel into 0x1C1C1C, and a gray zone 90..110 maps grey 100 to 0x0000FF. The full-colour zones are checked in pixel order, with a trailing BGR flag, and as colon triples. Each must replace only the exact colour it names.

The other tests pin behaviour I want to keep stable. `PreparedHueRampsEqualHslToColor` checks that the prepared `HslRamp` matches `HSLToColor` followed by `GisSafeColor` exactly, including lightness outside 0..1 and a few colours near 0 and just past 0xFFFFFF. The histogram test checks that the counts cover all 1600 pixels with the dark quarter near 25%, and that equalisation pushes dark levels down and light ones up. The alpha test expects a fully transparent pixel to show the white background and a half-alpha pixel to blend to 0x7F7FFE. The tile-store test draws with `drawInternalPS` into a quarter of the map with the $FFFF00 frame. For a 1-bit image reduced ten times, dark pixels must survive as the safe black.

Last, `HostileZoneLinesDoNotBreakDrawing` feeds empty, unbalanced-quote, NaN/inf, overflowing, reversed, over-long and bare "$" lines into the altitude, transparent, red, gray and full-colour zone lists. It adds ten thousand altitude zones and turns on grid shadow. The test requires `DrawResult` to stay true and the altitude zone count to reach 10008. Token parsing therefore has to tolerate garbage without throwing. Whether the altitude parser really keeps every such line as an entry still needs checking against that count.